When a page's bytes read two ways, the Preview offers two buttons: take the conversion, or keep the bytes under the new declaration. It offers both even when one of them would lose text on save, and gives no reason. It also leaves the user to hunt for where the two readings differ.

The Preview should grey out any way the save cannot carry out and say why beside its button. When neither way works, the caption should say so. On opening, the first place where the two readings differ should be in sight in both panes.

Today SetCharsetChoice takes the two PageCharsetReadings, converted and kept. It labels the buttons with their charset names and disables only the one already taken. It knows nothing about whether a way would lose text, and that can only be learned by checking the whole page. The engine is the one that reads the page, so it should run that check when the verdict is Doubt. It should hand back a CharsetChoices that carries the source and target names, whether each way can be carried out, and the reason when it cannot. The dialog then takes that one object in place of the two readings. The button labels come from its names, and each button is enabled only when it was not already taken and that way is possible, with a note formatted from the reason. I also record m_bNeitherWay, so the in-doubt caption can switch to a different string when neither way works. The callers in the group view have to fetch the choices from the engine and pass them in.

For the difference, I add ShowFirstDifference and call it from OnInitDialog only when the page is in doubt. It walks both documents line by line and puts the caret at the first mismatch. It has to cope with a missing document and with one text ending before the other. A test should check that a lossy way comes up disabled with its note, and that the caret lands on the first differing character.